Collecting many history records into an average show is slow when the show has many values. Each value keeps and searches its own list of contributing log names, and the same list is rebuilt for every value. This should be faster, with averages, logs and log queries unchanged.

Today each Value holds a std::vector of LogName as m_log. TakeShownSample appends to it, CanCollect and IsLogCol scan it with std::find, and InitializeSampleSet reserves space in it. When a batch of records is collected, every value that takes all of them ends up with an identical vector, which costs copies and memory per value. I want m_log to become a SampleLog, probably copy-on-write, so values that took a whole collection can share one record list through ShareLog. A value that then takes another record must get its own copy and must not grow the others' logs. Copying a show must also give each value its own log.

A show-level collector that sums the numbers itself needs narrower hooks. So I split the bounds handling out of TakeShownSample into TakeBounds, and expose IsInLog and AppendLog. The existing callers move to Append, Contains, Count and Clear. The reserve call goes away.

Tests should check two things. A shared log grows only for the value that takes a later record. A copy's AddLog leaves the original's log unchanged.